Numbers as spreadsheets and reports write them are often left as text instead of being read as numbers. An accounting negative in parentheses, such as "(20,00)", is not read as -20. An exponent written with the Unicode minus, as in Gnumeric's "1,00E−01", is rejected. In a file whose decimal mark is a point, a value with one comma grouping thousands, such as "1,000" or "-12,345", is left untouched instead of becoming 1000. These cells should become plain field numbers. Text that only looks similar, such as "(см. ниже)", "()", "(20" or "(-5)", must stay as it is.

CellToFieldText takes the sign from a leading '+', '-' or the Unicode minus, then splits off an exponent after 'e' or 'E'. It accepts an optional ASCII sign there and then requires digits only, so an exponent starting with kMinusSign fails and the whole cell comes back unchanged. Parentheses are never considered. For a lone mark of the "other" kind, only a clipboard cell goes further: a file cell returns unchanged at once, even where that mark is clearly thousands grouping beside a known decimal point.

For parentheses, I check before the sign branches that the cell is longer than two characters and both starts with '(' and ends with ')'. I strip them, set the sign to '-', and mark the cell changed. The length bound keeps "()" as text and the trailing check keeps "(20". For "(-5)" the stripped text still starts with '-', but the sign branches are now skipped. I expect the mantissa scan to reject that character, so the cell stays as written; a test should pin this down. Text in parentheses should fail the same way on its letters.

The exponent can no longer be a view into the cell, because a Unicode minus there must come out as an ASCII '-'. So I build it as a std::string from the 'e' or 'E' character, the normalised sign and the digits, and set changed when I replace kMinusSign. I also cut the exponent off s only after the digits pass, so an early return leaves nothing half done. That covers both "1,00E−01" and "−2.5e−3".

For the other mark, I compute the grouping test once: the mark equals groupingSeparator, there are no spaces, and ReadsAsGrouping accepts the runs. For a file, grouping means continue and anything else returns unchanged. For the clipboard, the old behaviour stays: grouping returns unchanged, otherwise that mark becomes the point. I still need to confirm that the code further on rebuilds the text without the grouping mark. The tests should cover "1,000" and "-12,345" with a '.' decimal, "1,00" staying unchanged, and "1.000" in a comma file staying unchanged, probably because '.' is not the grouping separator there. The existing clipboard cases must keep passing.